The sample-rate reduction insert effect (type 4) misbehaves at its maximum setting. At a = 128 it should leave the signal untouched and take a new input value on every frame. Today it freezes on one held value and never updates, which silences or flattens the output at exactly the setting where there should be no reduction at all.

Right now setParameters for type 4 computes holdStep as roundToU32(exponentialScale(a) * 2147483648.0f) times 2. The run loop adds holdStep to the u32 holdCounter and takes a new sample only when the counter wraps, that is, when holdCounter < before. At a = 128 the half-step reaches 0x80000000, so doubling it overflows to 0. The counter then never advances and the effect holds one value forever. This is the opposite of what the top of the range means: a whole cycle per frame.

I'll keep the wrap-based counter, since it works everywhere else. I'll add a holdEveryFrame flag, set when the half-step is at least 0x80000000, and the loop will take the input when either the flag is set or the counter wraps. I could clamp the step below a full cycle instead, but that would skip a frame now and then rather than pass the signal cleanly. The flag needs a member next to holdStep. The take decision should be computed once per frame, so both channels update together.

A test should check two things. At a = 128, stereo input passes through unchanged. At roughly half a cycle per frame, values are held for about two frames, with left and right changing at the same frames and taking the current input.